Refreshing the port list while a port is open closes and reopens it, which drops and raises DTR and resets boards that reset on it. A refresh gives up if the one usable port it picks cannot actually be claimed, even when other usable ports exist. When opening fails, the message is a generic "could not be opened" with no cause. The open port should stay untouched through refreshes. Other usable ports should be tried in turn. Failures should say why.

Today setPortOpen(true) either takes a cached m_justProbed when its number matches m_commPort, or probes again. It then claims the device with flock and opens QSerialPort, returning only a bool. RefreshPortList closes any open port, rescans, picks the preferred or the first usable port, hands it over through justProbed, and calls ConfigureCommPort. So a refresh toggles DTR. A lost race on the claim ends the refresh with nothing open. BoxSession has to probe a second time and still cannot tell why the open failed.

I want CommPort to open exactly the port a set of probe facts describes, taking its number, and to return those facts updated with the reason on failure, including QSerialPort's errorString. It does nothing while a port is open or when the number is outside kFirstPort to kLastPort. That makes the stale optional cache unnecessary. I also keep the facts of the open port so a refresh can report it without closing it. setPortOpen(true) becomes a probe plus this open. RefreshPortList tries the usable candidates with the preferred one first, and SelectCommPort records PreferredPort only on success. Tests should pin the flocked-holder case and the refresh that leaves an open port alone.